Constructing a new tournament record is slower than it needs to be. The constructor still resets every round apart from its grid, yet a freshly built record's rounds are already in exactly the state a round reset would leave them, grids included. Construction should skip that redundant round reset so that less memory is written, while everything else is reset as before.

Right now `Turnier()` calls `init_bei_leerem_raster()`, which goes through `zuruecksetzen(false)`. For each element of `runden`, that runs `runde.init_ausser_raster()`. This skips the grids, but it still rewrites the rest of every round. Because a new `Runde`'s member defaults already match what `Runde::init` produces, that work is wasted. A `bool` parameter can only mean "full" or "all but grid", so it cannot express "leave the rounds alone". Rather than add a second flag, I'll reuse the private `Rundenreset { alles, ausser_raster, nichts }` that `runden_aus_modus_erzeugen` already takes. I'll change `zuruecksetzen` to accept it and move the enum above that declaration, since the type has to be declared before the parameter list can use it. `init()` passes `alles`, `init_bei_leerem_raster()` passes `ausser_raster`, and the constructor calls `zuruecksetzen(Rundenreset::nichts)` directly. I'll update the comment's saving from 10 MB to 11 MB.

The one assumption is that `Runde`'s member defaults really equal `Runde::init`'s result. A test should pin this down by comparing a default-constructed `Turnier` with one on which `init()` has been called, using the defaulted `operator==`. The random reseed differs by time, but it is process-wide, so it doesn't affect the comparison. A second check should confirm that `init_bei_leerem_raster()` still leaves grids untouched.